A window keeps working with whatever unit answers on Comm1, even if that is no longer the unit it was opened on. If someone swaps the sensor, actions, dialogs and the poll go to the new unit while the window still shows the old one's cells. Before anything reaches the device, I want the engine to be able to say which unit is answering right now: its part byte and, when needed, its serial number. Asking must not change what the window shows or its status text, so the window can refuse or warn instead of acting on the wrong unit.

Today `SerialNumber` switches on `GetPlatform()` and knows four layouts. Platform 5 keeps the serial in RAM 66–67. Platforms 6 and 61 keep it in EEPROM 170–171. Platforms 7 and 8 keep three EEPROM bytes, at 998 and 8166, least significant first. It reads the cells only when one of their valid flags is clear, through `readRAM`/`readEEPROM`, and then answers from the images. That tells me about the unit the images came from. It cannot tell me about the unit on the line, because a swapped unit with cached cells would never be read again.

I need two answers. `ImageUnit` gives the unit the window shows: `ConfigByte()` plus `SerialNumberText()`, as today. `UnitOnLine` gives the unit answering now. Both must agree on where the serial lives, so I move the platform-to-cells knowledge into one small table, `serialCells`. Both `SerialNumber` and the line check use it. `SerialNumber` keeps its results: two-cell layouts go through `wordOf` on RAM or EEPROM. The three-cell layouts, which are all EEPROM, keep the order they have now. I route the missing-cell read through `ReadSensorBlock` with `kMaxTries`, as `setWord` already does.

For the line check, I invalidate the part byte and the two cells after it and read them in one `ReadSensorBlock`. The header names the part byte as RAM 65, so those two cells are platform 5's serial, and one read identifies that unit whole. For EEPROM platforms I clear those cells' valid flags and read them. Then I reuse `SerialNumberText()`, so the formatting matches `ImageUnit` exactly and the two can be compared. The catch is that this reads into the window's own images. Rather than duplicate the decoding against a private buffer, I snapshot everything a read touches and restore it on scope exit. That covers the EEPROM and RAM images, their valid flags and shadows, `BlockMask`, and `StatusText`. One exception: if `StatusText` became `CancelText()` meanwhile, because `StopPoll` sets it while closing, I keep the cancel. Restoring the old text would hide the cancel from what follows. These reads pass `false` for the last flag, probably so the port is not held open, which matches the header's promise that it is closed afterwards.

The edge cases follow from that. If the part byte goes unanswered, the result is nothing, and callers treat that as no reason to refuse. With `partOnly`, only platform 5 goes on, since its serial came along for free. An unknown platform gives a part byte with no serial. A failed EEPROM serial read also gives the part byte alone, not nothing, so the caller still learns the part.

Around this, the header needs `<optional>`, `UnitIdentity` and the two declarations. Each window's `UnitShown`/`UnitOnLine` forwards to the engine, or to the memlink equivalents for the central windows. `RunAction` and the poll are gated on a same-unit check. The poll uses `partOnly` first, reads the serial only once the unit is known to differ, and `StopPoll` sets the cancel text.

A test should check that `UnitOnLine` leaves every image, valid flag, shadow, the mask and `StatusText` exactly as before, and that it keeps a cancel set during the call. It should check that platform 5 needs a single three-cell RAM read. It should check that `partOnly` on platform 6 reads no EEPROM, that a failed serial read still yields the part byte, and that no answer yields nothing. It should also check that `SerialNumber` returns the same values as now for platforms 5, 6, 61, 7 and 8.